A design library can hold any number of designs and groups, and the save writes them all. The reader, though, refuses a file with more than about a thousand designs or a hundred groups. A player who builds past those counts saves normally, then on the next load finds the library treated as damaged and replaced by the sample. Whatever a save writes must load back unchanged, whatever the counts. The only limit should be the file's size. A library too large to read back must not be written at all, so the last good file stays in place.

Today the reader enforces three bounds: DesignLibrary::kMaxDesigns, DesignLibrary::kMaxGroups and DesignLibrary::kMaxFileBytes. The damaged-file test builds a file with one design past kMaxDesigns and another with one group past kMaxGroups, and expects both to be refused whole. Its "exactly the bounds" case reads 1000 designs. The writer has no matching limit. Save checks only that there are designs and a path, then hands SavedText to an AtomicWriter. A library with 1001 designs is therefore written happily and refused on the next load, and the world code then falls back to the sample library and sets the file aside as damaged.

I could cap the editor at the same counts, but that limits the player for no real reason. The counts are not what makes a file dangerous to read. Size is, and the byte bound already covers it. So I drop the count bounds from the reader and keep kMaxFileBytes as the single limit. The writer then has to respect that same limit. In Save I build the text once and refuse when text.size() + 1 exceeds kMaxFileBytes. The +1 is the final line end that WriteLine appends. The refusal happens before the AtomicWriter is opened, so the earlier file is untouched and no .tmp is left behind.

Without count caps, the writer's cost matters. Listing currently finds each group member's index among the written designs by walking the design list, which is quadratic in members times designs. I replace that with an unordered_map from design to written index, built in one pass over the non-default designs. SavedText calls DeleteDesign for every design still at its defaults, and DeleteDesign probably walks every group each time. Instead I collect the default designs in a set, make one pass over the groups to drop their member nodes, then delete the designs, clearing selected and current if they point at one. When nothing is default, it returns Listing() directly.

Edge cases sit around the byte bound. A file of exactly kMaxFileBytes must read. I build one from kMaxFileBytes − 28 '#' bytes, a newline, the design code and "\n*\n*\n", which totals exactly the bound. One byte more stays refused by "too big". On the writing side, the library at exactly the bound must save and one byte beyond must not. Getting the size exact means filling with 60-character names and then one last design whose name takes up the rest. That remainder has to stay between 1 and VehicleDesign::kNameSize, so I assert it.

In the damaged-file test the two "too many" cases move to the readable ones as "1001 designs" and "101 groups", with literal counts in place of the constants so they no longer depend on the reader's old limits. A new test round-trips through Save and Load: 1000 and 1001 designs, 100 and 101 groups with every group holding the first two designs, the byte bound, and a byte beyond. Each case that saves checks the saved text equals Listing() plus a newline, that the reload has no damage, and that designs, groups and Listing() all match. The byte-beyond case checks the old file is unchanged and no temporary file exists.

Other callers need a look. The world test used "too many designs" as its example of a damaged library, so it needs another kind of damage there, such as an oversized file. Anything else that refers to kMaxDesigns or kMaxGroups probably goes once the reader stops using them.